The exchange job root owns its settings, job info, datasets and shared dictionaries, but it has nowhere to keep a localization. An importer that reads one has to drop it or manage its lifetime itself. The job should hold the localization, hand it back on request, and free it when the job is destroyed.

Right now CIEData owns the datasets and the data, road-template, draw and alignment-parts dictionaries. Each dictionary is a raw pointer that starts out null, is set through an AttachIE… method that goes through the shared Attach helper, and is deleted in the destructor. A localization is also job-wide, so it belongs next to them. I'll add an m_pLocalization member initialised to nullptr and an AttachIELocalization method that calls Attach the way the dictionaries do. The header comment says that attaching takes ownership, deletes the previous one, and ignores null. That relies on Attach behaving this way, so I still need to check it. The destructor has to delete the member.

I won't copy the dictionaries' GetOrCreate pattern for the getter. A missing localization is a real state, so GetIELocalization returns null, and there is a const overload too. The header also needs the IELocalization.h include and an updated class comment. Tests should check four things: the getter is null by default, attaching a second localization frees the first, attaching null keeps the current one, and destroying CIEData frees whatever is attached.